The names of the program folder's own files are spelled out wherever they are used. The template "normal.pyn", the scheme file, and the program and comment-file icons are each built by gluing a name onto the program folder path. These should come from one place, so that callers cannot disagree about a name or about the trailing slash.

In this command-line file, `run` opens the template for a new class (the "-" input) by concatenating `programFolder` with a local `TemplateName` constant, "normal.pyn". The same name is also hard-coded in `Session::templatePath`. The scheme file has its own `LayoutSchemeFile::FileName`/`pathIn`, and the file-type registration builds icon paths from literals. Each caller assumes `programFolder` ends with "/". I want a single `ProgramFiles` value built from the folder that hands out each path. Here the local constant goes away, and the call asks `ProgramFiles(programFolder).templateFile()`. An explicit input path still passes through untouched.

The session keeps a `ProgramFiles` in place of the raw folder string. `templatePath` goes away, and callers of it probably need updating. `LayoutSchemeFile::pathIn`/`FileName` go too, and tests switch to `schemes()`. A test should check that "-" still reads the template from the program folder. The template path should match what it was before, and a missing template should still return 2.